Under distributed intersection control, vehicles stopped on movements the chosen phase does not serve can wait without limit. The plan optimisation also rewrites phase times for signals this control already sets. Long waits should be served, and these signals' own timing should be left alone.

Today `list_vehicles` records each approaching vehicle's car, lane, f, v, uf and l, but not whether it is stopped. `give_cycle` gives the chosen phase the whole cycle. Nothing tracks how long a movement has had vehicles standing while other phases run. `optimisable` exempts only queue-chosen signals, so a signal run by this control still gets its plan optimised.

I want one stopped threshold, `kStoppedKmh` at 4.5 km/h, in this header, tested against the smoothed speed `vehplot.spd(vid, 4)`. I also declare `divc_controlled` here so the optimisation can skip these signals. `setsignal1` computes its cycle position inline. I am factoring that into `cycle_position` so the control reads the phase windows at exactly the position `setsignal1` uses, instead of repeating the fmod. It is only valid for a cycle above 0, because fmod by zero is undefined, so callers must keep the existing zero-cycle skip.

Tests should cover three things. A movement whose vehicles stand for `kDivcWaitDecisions` intervals should get served. A change that is still in its intergreen should not be re-decided. `optimisable` should return false for a signal under this control.